The launcher cannot be built or tested apart from the Java VM. The object that holds the launch settings is also the thing that runs the VM, so every platform must supply its own subclass. The shared main has to be a header template that drags platform, FPU and allocation headers into everything that includes the launcher. Launch failures also travel as raw char* messages. I want the settings to be plain data that describe the launch. The way the VM gets run should be chosen by each platform's entry point, and the launcher should not be tied to JNI. Exit codes, relaunching and the -2 failure exit must behave as they do now.

Right now runLauncher takes a javaVm&, and launcherMain is a template over the platform's settings type, defined inline in the launcher header. It records argc and argv, installs finishAtVmExit and startAgainAfterVmFailure, builds a settingsType and sets floating-point control. It then runs the launch, reads getExitCode and needsRestart, and relaunches if asked. A thrown char* is reported and deleted, and std::bad_alloc gets the out-of-memory report; both exit with -2. Because javaVm carries a virtual run() that jniVm overrides, and jniVm in turn wants a platform loadRuntime, the settings class, the JNI code and the platform code form one hierarchy. That is the only reason the shared main has to be a template.

I will split the two concerns. The settings become a plain class, and running the VM becomes a free function that takes those settings; each entry point passes it to launcherMain. The code already has a virtual run() to keep, but that would leave the launcher layer owning VM behaviour. A plain function pointer is enough because the runner needs no state beyond the settings it receives; std::function would add nothing here. With the template gone, launcherMain's body moves into the source file, and so do its includes of cstdio, cstdlib, new, base/fpu.h, base/platform.h and launcher/platform.h. The header then needs only the settings and state headers.

Several other places have to follow. launcherState has to point at the settings rather than at a VM, and finishAtVmExit has to use that. The JNI class becomes a non-inheriting object that holds a reference to the settings and reads the main jar, main class and app parameters through accessors. Failures move to the type in base/failure.h, so launcherMain must remain the one catch site and catch exactly what throwMessage now throws. Tracing replaces the debugMode flag. relaunchSelf probably now reports success, and a failed relaunch at VM exit should be reported, not ignored.

Tests should pin down a few things. The runner should be called with the settings once the directives are processed, and probably not in +SHELL mode. The exit status the runner stores should become the process exit code. A restart request should trigger a relaunch. A thrown failure and an out-of-memory condition should each report and exit with -2.